Sonavik's remote commands only start and stop a reading. A listener cannot skip to the next part or go back, and the program has no tray icon. Running it with --next should skip to the following part, and skipping past the last part should end the reading. Running it with --previous should behave as in a media player: early in a part it goes to the part before, and later it starts the current part again. Where the desktop has a tray, Sonavik's icon menu should stop a reading as Stop does and quit as closing the window does. Where there is no tray, no icon should appear. All of this should be checked by ear in the program tests.

The program tests already check what is heard after a stop. StopDuringPlaybackSilencesTheReading and StopFromASecondProcessSilencesTheReading each wait for "ActionStopExecute.end" and listen for 3 s. Each then asserts that only the 500 Hz first part was heard and that it lasted less than 19/10 of a second's worth of samples, so it was cut short. A stop from the tray menu must meet the same expectation. Rather than copy that block a third time, I move it into a protected helper, ExpectOnlyTheFirstPartCutShort, and call it from all three tests. Each test keeps its own extra checks: no "ReadyToPlay.start" in one, an empty sound folder in another.

For next and previous I drive the program from a second process with RunSecond, the same way the stop test does. I script longer parts (4.0) so that "previous after 2 s" can be tested: the form code treats a CurrentTime of at least 2 s as the point where previous restarts the part. Restarting a part produces two tones of one pitch back to back. To count parts rather than tones, the test merges consecutive tones of the same frequency into one. The sequence is: next (p0 to p1), previous inside p1's first 2 s (back to p0), then 2.5 s of listening so the next previous restarts p0. p0 then plays to its end and p1 follows. A next goes to p2, and a final next goes past the last part. The expected frequencies are 500, 900, 500, 900, 1300.

Frequencies alone would not show that the restart happened or that the early previous went back a part. So the test also checks durations. The merged third part must be longer than 5 s (2.5 s plus a full 4 s), and the second one shorter than 2 s. Between commands I poll the merged part count with a 60 s limit, so a slow machine does not send a command before the previous one is heard. The end of the reading is detected through the log line "process_retriever_command: 1", followed by a short listen.

The tray test needs a real XEmbed tray on the test X server. A new helper in the support code starts trayer in a corner with no strut, so it moves no windows. That has a side effect: the tray icon is a visible window of Sonavik's own process, so the existing search by pid could pick the icon instead of the main window. The search for the main window therefore also matches the title, sv::build::kSiteHost. The support class also needs TrayIconWindow, ChooseFromTrayMenu (a right click and then keyboard choice by position), and WaitForExit, because quitting from the menu ends the program without Close.

In the tray test I wait for "TTrayIcon.Create" and check that an icon window exists. I start a reading, choose item 3 for Stop, and reuse the cut-short expectation. Then I choose item 5, "Afslut". The positions depend on the menu's order, so I need to check them against the menu the tray icon builds. After quitting, the program must exit with 0, log "FormDestroy.end" and leave the sound folder empty, just as a window close does.

Finally, every other test runs without a tray, so one test pins down that case. It checks for the log line "TTrayIcon: the desktop has no tray" and calls TrayIconWindow with no wait, expecting nothing. This keeps the other tests' window lookups meaningful.